An early scan that the host sends from inside a document's events is held until that document ends, just as any other enable is. That defeats the overlap early scan exists for: the next document should feed at once while the current one finishes its events and data. Both documents then need to be tracked correctly, so that the one in hand still ends normally, and the one fed ahead is reported and later taken in hand. The two scanner series also each decide for themselves how a shown fault affects a waiting call and a feed. That logic should live in one place.

Today the device model tracks a single fed document. `inFlight_` records whether it is open, whether its data was fetched, and its sequence. `DocumentInFlight()` returns either that or the ended-with-error record. `DecideOverFedDocument` has no rule for an early scan, so an early scan made while `hold_` is fetching gets held or polled like a plain enable. The QV63x checks `DocumentInFlight().sequence == sequence` to decide whether a status change ends the document. Each series calls `hold_.SetDocumentOpen` directly with its own mix of samples-read, images-read and fault conditions.

To let an early scan feed at once, I need a second slot for the document fed ahead. The document in hand stays in `inFlight_` and ends as its events come. The feed ahead is only noted: I'll record its sequence in `ahead_` through a note-feed-ahead call, and the QV63x's `StartFeed` gains an `ahead` flag to choose it. When the host's next enable takes that document in hand without feeding, I turn it into an ordinary feed via `NoteFeed`, so its way starts exactly as a normal feed's would. If a stop catches the feed before any document went in, the slot is simply withdrawn.

Reporting has to see both documents. `DocumentInFlight()` should keep returning the document in hand while it is open and its data has been fetched. Otherwise it should return the one fed ahead if that is open. This also means the QV63x's end check can no longer compare against `DocumentInFlight()`, which may now name the ahead document. It needs a direct test of whether the status change's sequence is the one in hand and still open. For the hold itself, `DecideOverFedDocument` returns go-on for an early scan while fetching, with nothing to read or decide. `HeldEnable::Hold` needs the matching rule: it lets an early scan through while fetching unless a clear is already held. That held clear must still go first, because on some series a clear is a stop and would take back the early-fed document.

The fault handling differs per series, but only in one respect: what the scanner does with a fault still shown when a feed goes out. On the later series the enable fails until the host clears the fault. The QV62x feeds anyway and keeps the fault bits. I'll make that a constructor parameter of the model, defaulting to refused, and have the QV62x pass kept. A shared decision then covers every case. If the scanner is still waiting, the request goes on. If a fault shows, a clear waits, and an enable waits only where faults are kept. Otherwise the request waits only while the document shows. The QV62x's pre-feed clear of an ended document's fault becomes a shared guard as well. It applies only when faults are kept, a fault shows and no fed document is open, and it fails the enable if the clear fails. A fault belonging to the still-open document is left for its event 2.

The document-open flag moves into a shared progress note. The document is open when its samples are read, its images are not, and there is no fault, neither a shown one nor a kept one still to raise. Folding the kept fault in here lets the QV63x drop its separate `SetDocumentOpen(false)` under `FaultToRaise()`.

Tests should pin down the following. An early scan inside events is not held, but it is held behind an earlier held clear. The document in hand still ends at its own event 2, and the ahead document is reported once the one in hand has ended or has nothing fetched. The next enable takes the ahead document in hand, and a stop before intake leaves nothing in flight. On the QV62x, an ended fault is cleared before a feed but an open one is not. An enable waits over a shown fault on the QV62x, while on the later series it goes on and fails.